A backup can currently be exported into the sync folder or into a vault's folder inside it. Every synchronisation then stops on that backup, here and on every other machine the file-sync tool copies it to. Exports whose target lies inside the sync folder should be refused with a clear German message asking for another location. Exports beside the sync folder should still work.

Today exportBackup refuses two kinds of target. It refuses the vault file itself, using leadsToVaultFile. It also refuses anything inside the vault's private folder, using leadsIntoFolder against the parent directory of vaultURL_. Nothing stops a target under the sync directory. That directory sits under knownBackupDirectory_ and carries the product's legacyNames().syncDirectory name. The exchange treats any file there that is not a sync file as invalid, so one misplaced backup blocks synchronisation everywhere the folder is replicated. I add a third check next to the other two, using the same leadsIntoFolder helper. That helper already covers spellings with "..", "." and symlinked folders, so the check behaves like the private-folder one. When it matches, it throws a new MessageError subclass carrying its own German message.

The test should create the sync folder and a vault subfolder inside the backup folder. It should try four targets: the sync folder itself, the vault folder, an oddly spelled path, and a path through a linked alias. Each attempt must produce the refusal message and leave no file behind. An export directly into the backup folder must still succeed and decode to the same payload. The test fixture needs backupDirectory set for this.